The estimator's main window class has grown to do everything: it opens, saves and imports quotes, keeps the recent-quotes menu, reads drawings on a background thread and waits for them on close, loads the print module, writes PDFs and CSVs, and keeps the shop's settings. All of this shares one pile of private state across several source files, so each piece is hard to follow or test alone. Tests have to go through the window's functions, or reach into the quote window to answer the unsaved-changes question. I want these concerns split out of the window, with no change in what users see.

Main is one class spread over main_window_quote.cpp, main_window_menus.cpp and main_window_drawing.cpp. It holds the quote file operations (OpenQuoteFile, SaveQuoteTo, ImportPartsFile, WriteQuoteLinesCsv, WriteQuoteSheetPdf, NewQuote, SaveQuoteAs, RememberQuote with the recent_ menu) and the quote window pointer. It holds the shop settings as an optional with a shop_damaged_ flag and KeepShopSettings for the quote number it bumps itself. It holds background drawing readings in readings_, and a destructor that cancels them and waits. And it has PrintThrough with LoadPrintModule, which looks for the print module beside the program and in its library folder. Each of these uses only its own state, but the split by source file hides that. All four share one private section, and the header needs std::function, QPageSize and QThread just for them.

I'll give each concern an object of its own that sits beside the window and is made on first use: the quote's document, the drawing hand-over, the sheets, and the shop settings store. Main keeps a raw pointer to each and exposes Document(), Drawings(), SheetOutput() and Shop() returning references. The pointers should be QObject children of the window, so Qt deletes them and Main no longer needs a destructor. One choice is just to add more files to Main, which is the pattern the code already suggests. I'm not doing that, because it keeps the shared private state that is the real problem. Separate objects also let the tests drive a concern directly, for example Document().SaveTo(file) or Shop().Set(shop), instead of through methods on the window.

Several duties move with their state and must stay the same. The drawing hand-over now owns the readings, so its own teardown must cancel them and wait before the window goes away. Otherwise a reading could finish into a dead object. Choosing a drawing and opening one by path move there, and the Open drawing action calls Drawings().Choose(). Drag and drop stay on Main but send files through OpenFile, which now covers dropped files as well as command-line ones. The shop store must keep the damaged-defaults behaviour, and it must still save the bumped next_quote_number. The job quote dialog reads its default texts through Shop().Settings(). Loading the print module and reporting when it can't be loaded belong to the sheets. The menus file then no longer needs QLibrary, QFileDialog, QMessageBox or the clipboard.

The unsaved-changes question is the delicate part. Today it is asked either through the quote window as it closes, or by Main when that window is already closed. The tests set setUnsavedQuestion on the QuoteWindow, which only works once that window exists. I'll have closeEvent ask once, through the document, and stay open when the answer keeps the quote. The tests can then answer through a recorder in the window driver, probably via the message sink. That removes the need to reach into the quote window.

AddEstimateToQuote, LineOfInputs, OpenLineInEstimator and UpdateQuoteLine stay on Main. They link the estimate and the quote, so they read the window's inputs and write into the document. The comment on the class should name what now stands beside it.

The tests should pin down the following. Saving through Document().SaveTo clears the window's modified mark, puts the file name in the title, and moves Shop().Settings().next_quote_number from Q-0041 to Q-0042. Reopening with Document().Open gives back the same quote. The recent list still fills from saves. Drawings().Open still produces a DrawingWindow. With the answer set to Cancel, neither the quote window nor the main window closes, and the test should check how many times the question is asked. I also want a drop test, since drop handling now goes through OpenFile.